The publisher header defines the retry back-off for failed sends (first wait 1 s, doubling to at most 30 s) and spells out the whole retry policy in its comment. That policy belongs with the retry handling itself, so it has one owner and can be tested and reused on its own.

Today QueuePublisher carries kFirstBackoff and kLongestBackoff. In attempt(), on SendOutcome::Retry, it computes the topic's wait inline: kFirstBackoff on the first failure, otherwise the previous backoff doubled and capped by std::min at kLongestBackoff. The header comment also describes the whole retry behaviour: per-topic retry lists, ordering, the log lines, and dropping only bad messages. But the retry item type already comes from send_retry.h, so the policy is split between two places. I want the schedule to become a single function in send_retry.h, next_backoff(failures, previous), called from attempt(). The publisher comment then just points there.

The function must keep the exact schedule: 1000 ms when failures is 1, then doubling, pinned at 30000 ms. The retry description should move into send_retry.h rather than vanish. kDropReportInterval and the per-pass limit stay in the publisher. A test should check the sequence 1 s, 2 s, 4 s, 8 s, 16 s, 30 s, 30 s, and that a failure count of 1 resets to 1 s whatever the previous value was.